The ODBC monitor dialog always queries the real system for its data sources and for connection tests, so tests cannot run it with controlled results. We need a way to give it a fake data-source list and connection tester. If listing the sources fails, the dialog should say what went wrong and still open, with an empty list.

This header declares the dialog factory functions, CreateOdbcMonitorDialog among them. Today the ODBC dialog probably calls GetOdbcDataSources and TestOdbcConnection directly. A test then depends on whatever DSNs the machine has and whether they connect. I want to declare two replaceable hooks here: a lister that returns a vector of DSN names, and a tester that takes dsn, user and password and returns bool. Each setter returns the hook it replaces, so a test can put the default back when it finishes. I prefer this to passing the hooks through MonitorDialogContext, because the context is shared by every dialog kind and the factory dispatch creates all of them the same way. I also want the documented behaviour when the lister throws: the dialog reports the failure and opens with an empty list.

The implementation file has to hold the hooks, start them at the real functions and call them through the hooks. The header will need <functional>, <string> and <vector> if it does not include them already. Tests should pin down three things: a fake list fills the dialog, a throwing lister shows the error and leaves the list empty, and the tester gets the exact dsn, user and password entered. Each test should restore the previous hooks.